Reports started from a menu, and batch prints such as "Alle drucken" that cover several classes, have no shared way to ask where the output should go. They also show no progress and cannot be cancelled. Users need to choose printer, preview or file before such a report runs, and to see and stop long runs that span several jobs.

Right now the header offers drucke_bericht, which takes an already chosen Ausgabeziel and Druckoptionen, plus drucker_einrichten for the printer. The choice itself lives in DruckausgabeWahl, a widget meant to sit inside a form. A report launched from a menu has no form to host that widget. The progress display Fortschrittsanzeige exists only in the implementation file, so callers that run several jobs cannot get one. I'll declare two free functions next to drucke_bericht. ausgabe_waehlen wraps DruckausgabeWahl in a small dialog with "&Drucken" and "&Abbrechen" buttons. It writes back the target and options only when the user accepts, and returns false on cancel, so callers keep their values untouched. fortschritt_anzeige returns a std::unique_ptr to the Fortschritt interface, which keeps the concrete class hidden. That return type needs memory in the header.

Callers still need a look so they use these functions. The forms' "Alle drucken" path with a preview is a likely one. Tests should pin down several points. "&Drucken" with "Vorschau" opens the preview with one sheet. "Alle drucken" yields one sheet per class with participants, which is two for the U15 case. Cancelling the dialog leaves ziel and optionen as they were.